Printing from the main window is unreliable across machines. On a system that has printer queues but no default one, a print job can vanish without any message. Output into a PDF file keeps the margins of a physical printer, and its dotted cut lines become a large, slow file. We want print jobs either to reach a real printer or to report why they cannot. We want PDF output placed from the paper's corner. The main window's print commands, their shortcuts and the "cut lines" choice, which should be kept between runs, need a test to pin them down.

The print path has several quiet failures. `printCards` and `printTestRectangle` start a `QPainter` on a native-format printer even when it has no printer name, and Qt probably drops such a job silently. I'll check `printerName()` first and return an error telling the user to pick a printer in the setup. In `PrintPage`, when queues exist but none is the default, I'll choose the first queue instead of leaving the name empty. `useDefaultPdfPage` should set zero page margins, because a file has no unprintable edge. `drawCutLines` should stroke one dotted outline when the paint engine is PDF, rather than drawing thousands of separate dots. Lossless image rendering keeps pictures from being recompressed as JPEG.

I want the main-window test to fix the user-visible side, and to run the same way whether or not the test machine has printers. So I'll call `print::useDefaultPdfPage` on the print page's printer before triggering "Print...". The test then expects exactly one save request, with the filter "PDF files (*.pdf)|*.pdf". The test also checks that "Calibrate printer..." has its status tip, that "Print..." is Ctrl+D, that "Setup printer..." is Ctrl+E, and that the print page sits at index 3 of the pages stack.

The last part of the test covers `SchneidBtn`. It is checked in one shell and expected to still be checked in a fresh one. It is then cleared and expected to stay cleared. That confirms the setting really round-trips in both directions and is not just stuck on. The test needs the print page header and `QCheckBox`.